The thread-count consistency test only runs over the first three volume types, Levoy, X-Ray and First Hit. It also assumes that First Hit is the only mode driven by the lower/upper thresholds. The renderer is gaining MIP and MinIP projection modes, and MinIP uses the thresholds too. The test should cover every compositing mode and try several thresholds wherever a mode actually uses them, so that new modes are checked for identical output at every thread count.

ExpectSameAtEveryThreadCount loops nType from 0 to a hard-coded 3. It skips trilinear for X-Ray. For any threshold pair whose lower threshold differs from the first pair's, it runs only when nType is VOLUME_TYPE_FIRST_HIT. Adding MIP and MinIP would leave the test silently skipping them. MinIP counts only samples strictly between the First Hit thresholds, so keying threshold variation to First Hit alone would also miss it. I'll take the bound and the per-mode threshold flag from the compositing-mode table in engine/CompositingModes.h. That means COMPOSITING_MODE_COUNT for the loop and COMPOSITING_MODES[nType].bThresholds for the filter. The dialog and the ISA test are moving to the same table, and using it here keeps all of them in step. Indexing the table by nType assumes each entry's position equals its nType, and that still needs a check. The X-Ray exception stays as it is. With this, the test also pins down that MIP and MinIP, trilinear and nearest, give the same picture at every thread count.